Text typed at the program's edges arrives as UTF-8. Today any character that Windows-1250 cannot represent silently becomes "?". In a pass phrase this changes the key, so different pass phrases can open the same saved files. In a saved form field the file quietly keeps "?". Such input should be refused instead, with a message that names the offending characters.

At present the header offers utf8ToCp1250, which turns malformed sequences and unmapped characters into '?', and hasCp1250 for single code points. Nothing lets a caller ask in advance whether a conversion will lose anything. So the callers that must not lose text cannot detect the loss. I could have each caller loop over hasCp1250 itself. But decoding UTF-8 stays inside the module, and a broken sequence also needs catching. So I am adding charactersOutside1250, which decodes the way utf8ToCp1250 does. It collects each unmappable character once, in order of first appearance, and counts malformed input as U+FFFD even though the decoder yields that value anyway.

Messages are 8-bit text too, so the characters cannot be echoed directly. Instead codePointNames formats them as "U+5BC6 U+1F600", with at least four hex digits and spaces between. The saved-form code then needs pass-phrase and field wrappers that throw with Hungarian messages. Tests should pin down that repeats are dropped, that ő, € and ń pass, that ñ and an emoji are caught, that a trailing lone lead byte becomes U+FFFD, and the exact name formatting.